Inserting a file into a note currently hands its text to the rich-edit control. Any file that begins with "{\rtf" is parsed as RTF, even when it is nested deeper than the control can handle. Such files should instead arrive as their literal characters, both when they overwrite a note and when they are appended to it.

Right now InsertFileIntoZettly passes the file content to WM_SETTEXT for overwrite and to EM_REPLACESEL for append. Both messages treat text that starts with "{\rtf" as RTF, so a file with deeply nested groups goes straight into the control's RTF reader. I want to run CheckRichText on the content first. If the verdict is neither RICH_TEXT_OK nor RICH_TEXT_NOT_RTF, the content goes in as plain text. Plain files and well-formed RTF keep the path they take today. StreamPlainTextIn already streams with SF_TEXT, but it always replaces the whole content. For append I need it to replace only the selection, so I'm adding a selectionOnly argument that sets SFF_SELECTION. It defaults to FALSE so existing callers don't change.

The test writes a "{\rtf1 " file with 40 nested braces. After an overwrite, the note text should be the file's exact characters. After an append, it should be that text twice.